Depth correction joins piece after piece below an accumulated image and cuts rows from its top as corrected pieces are written out. Today every join builds a whole new image holding everything accumulated so far plus the new piece. The cost grows with the held image, and a long run slows down and uses far more memory than it needs. We need joining that works in place on a reusable buffer while the caller trims rows from the top. It has to give exactly the pixels the current join gives, including the overlap blend and the opaque padding for narrower pieces. It must also still report out-of-memory.

ImageJointer::joint() takes the top and bottom images, allocates a result of topHeight + bottomHeight − overlap rows, and copies the top rows into it. It then blends the overlap rows and copies the rest of the bottom, padding narrower rows with opaque black. CorrectDepthThread calls it once per piece on the whole accumulated image, so each piece pays for copying everything still held. Over many pieces the total work grows roughly with the square of the piece count.

My plan is an append(buffer, first, rows, bottom) entry point that keeps the held rows as a window inside a larger 32-bit RGB buffer and writes the blend and the new rows below them. The caller cuts rows from the top by moving first on and lowering rows; nothing is copied for that. The buffer is replaced only when the joined rows need more than half of it, and rows are moved up only when the held window reaches its end, so the total cost stays linear. The per-row blend and the bottom-row copy become shared helpers, blendRow and copyBottomRow, so that joint() and append() cannot drift apart. In CorrectDepthThread the accumulated image becomes buffer, held and heldRows, and flushing goes through a view built on them. When memory runs out, append() returns false and leaves the buffer unchanged.

Edge cases include an empty buffer or rows <= 0, which starts a fresh buffer holding the bottom image. Another is a bottom narrower than the held width, which needs its right edge padded. Another is a cut that removes a whole piece per join. The overlap search only works if at least a full piece stays held.

The test I want runs twelve pieces through both joint() and append() side by side, with each seam repeating 6 rows. Each case cuts 0, 200, 394 or 150 rows from the top after each join, but only while at least a piece's height stays held. In one case every third piece is made 30 columns narrower. After each piece the test checks that the overlaps match and equal 6 after the first piece. It also checks that a view of the held rows inside the buffer compares equal to joint()'s result with the same rows cut.